When hits are ranked by free slots, judging works out the exact fewest slots the decorations of every met variant take, and keeps a separate memo for that, even though most hits never have their sets listed. This makes ranked searches slower than they need to be. I want the ranking to ask only whether a hit's decorations fit within a given number of slots, and only when it needs to know. The arrangement search should also avoid considering fillings that cannot help, while the arrangements it returns stay the same.

Today `FewestSlots` builds the requirements from `base`, looks the problem up in `fewestMemo_` (stored plus 2, with 1 meaning it cannot be met), and otherwise runs `Solve` and then a full `MinCost`, converting the cost back to slots with `SlotsOfCost`. `ExactCombination::SlotsUsed` adds `fixedSlots_` to that, and the judging side fills `slotsUsed_` for every variant of each met hit whenever `findsSlotsUsed_` is set. That is an unbounded least-cost search per variant, paid during judging, although the ranking only compares the result against some slot count.

So I am replacing the question with a bounded one. The fitter will answer whether the cheapest arrangement takes at most `slots` slots by calling `CostWithin` with the budget `CostOf(slots, 63)`. A cost is `slots * 64 + decos`, and an arrangement has at most 18 decorations, so a decoration count of 63 never pushes a cost into the next slot's band. Any arrangement using no more than `slots` slots therefore falls within the budget, and `CostWithin` can prune against that limit instead of searching for the exact minimum. A negative slot count returns false straight away. This matters because the combination passes `slots - fixedSlots_`, which is negative when the fixed slots alone already exceed the limit. With no exact slot count left to store, `fewestMemo_` and `SlotsOfCost` can go, and the budgeted search relies on `costMemo_`, which already holds least costs or bounds the cost exceeds.

The second part prunes the fillings themselves. Each `Filling` gets a `helps` bitmask, built in `BuildFillings` from its summed gains, with bit k set when it adds something to skill k. A `Needing` helper gives the skills whose requirement is still above zero. A filling with decorations that helps none of those leaves every requirement that matters where the empty filling would leave it, and costs more. It can never be the cheapest choice or the first of least cost, so skipping it in `CostWithin` and `FindArrangement` does not change the arrangement picked. `Idle` requires `count > 0` so that the empty filling is never skipped. I keep the deciding path (`Solve`) unpruned, because its fillings may not include the empty one, and there an idle filling could be the only choice a holder has.

In `Arrange` I also check `Bounded` on the holders and requirements before the memo lookup, and return false early when the bounds already rule the problem out. If `Bounded` raises the requirements in place, as it probably does for every sub-problem, then requirements that lead to the same choices share one memo key. I need to confirm that it does.

Elsewhere, the header declaration and comments change, `SlotsUsed` becomes a `TakesAtMost` on `ExactCombination`, and the judge drops `slotsUsed_` and `findsSlotsUsed_`. It gains a `TakesAtMost` for a hit and variant, which rebuilds the piece profiles through a helper. Callers of `SlotsUsedOfLastHit` in the ranking code still need a look so that they ask the bounded question at the point where they compare.

Tests should pin down several things. For a range of problems, the new query must be false at one slot below the slot count of the arrangement `Arrange` produces, and true at that count and above. It must be false for unmeetable problems and for negative counts. `Arrange` must return identical decorations with the idle pruning in place. The `helps` bits must match the nonzero gains.